Choosing the audio input in real-time mode and choosing the MIDI output device both open the sound mixer the same way. Each repeats the find-launch-or-advise sequence. Keep each one's behaviour and wording, but express it once, so the two stay consistent when either is changed.

Right now `RealTimeMode::selectAudioIn` looks up pavucontrol through `services_.launcher.find`. If it finds nothing, or `start` with "--tab=4" fails, it shows an information message through `services_.notifier`. `MainWindow::midiOutputDeviceCommand` does the same thing with "--tab=3" and its own advice and caption. The only differences between the two are the tab number and the texts. I'll put the shared logic in one free function next to `ProgramLauncher`. It takes the launcher, the notifier, the tab, the advice and the caption. The header only needs a forward declaration of `Notifier`, and the source file includes `engine/Notifier.h`.

I'm choosing a free function over a launcher method so the `ProgramLauncher` interface stays minimal, and the tests that record launches keep working without changes. Two edge cases need the same result, the advice message: when the program isn't found (empty path) and when `start` returns false. Tests should check three things. First, the launcher receives "--tab=4" for audio in and "--tab=3" for MIDI output. Second, no message appears when the launch succeeds. Third, the exact advice and caption appear when it fails.